The device test fixture and the double-buffered window test each build the same windowed present parameters by hand. These are windowed, copy-vsync swap, D24S8 auto depth-stencil and a lockable back buffer. The two copies can drift apart, so the tests should share one definition of the windowed device configuration that they read back from.

Right now DeviceTest::SetUpTestSuite fills a D3DPRESENT_PARAMETERS field by field before calling CreateDevice. The DoubleBufferedWindow test repeats the same five assignments, and a third test would probably copy them again. If one copy changes, for example the depth format or dropping the lockable back buffer flag, the tests quietly stop exercising the same device setup. Worse, back buffer reads could fail in only one of them. I'll put an inline helper in the fixture header that returns the filled struct by value, and give it a short comment saying the tests read its back buffer. Returning a fresh value matters because CreateDevice writes into the struct. SetUpTestSuite then checks BackBufferWidth against kWidth, so each caller needs its own writable copy, not a shared static.

A free function works better than a protected static on DeviceTest, because the window test is a plain TEST and not a fixture subclass. That file has to include the fixture header. The existing assertions on the device and back buffer stay as they are, and they are enough to confirm the shared parameters still produce a working device in both places.